The widget collection has clocks and a PPM meter but no simple status indicator. Panels need a small round lamp showing one of four states: off, good, warning or fault. The states must be told apart by colour alone, and the lamp needs a darker rim. Setting the state it already has should not trigger a repaint, since these lamps may be refreshed often.

The test file already covers the clocks and the PPM meter. It has helpers I can reuse: grabOnBlack renders a widget onto a black background, and paintsCausedBy counts repaints caused by an action. What's missing is the lamp widget itself, plus its header and build entry, which I still need to wire in. I'll give it a State enum with Off, Good, Warning and Fault, a setState setter, and a static colorFor(State) so tests and callers get the exact fill colour without hardcoding RGB values twice. I'm using a static lookup rather than a colour property per instance because the state-to-colour mapping is fixed and shared across all lamps. The rim is the fill colour darkened with darker(200), so it always follows the state. setState must return early when the state is unchanged, so a redundant call schedules no update.

The test should be data-driven over all four states on a 30×30 lamp. It should check that the centre pixel (15,15) matches the exact fill, that pixel (15,1) near the top edge is the rim colour, and that the corner (1,1) stays black, which proves the widget draws a disc and not a filled square. The rim check means the pen width and antialiasing have to leave that pixel fully rim-coloured. I'll also verify that the four colorFor values are distinct. Finally, the test should confirm that re-setting the same state causes zero paints.